When the index file is emptied or damaged, the main window says so on loading and, for an installed copy, offers to put back the index file shipped with Velmaris. Today the question tucks the shipped file's path in parentheses in the middle of a sentence, which reads badly once the path is long. The path should sit on its own line.

None of this is pinned by a window test. The tests should cover an empty file and a damaged file, accepting and declining the offer, and a portable copy with no shipped file. A regression here can cost a user the index data or leave the window with an empty table.

`MainWindow::reportLoadFailure` turns a failed index load into a message for the user. When a shipped file is known, it adds an offer to the failure text and asks through `MessageBox::question`. If the answer is no, it returns the failure unchanged. The offer names the shipped file in parentheses right after "livré avec Velmaris", then explains that later quarters will have to be downloaded again and that the current file, if it holds anything, is kept beside it. I want the question to read "Remettre à sa place le fichier des indices livré avec Velmaris ?", with the native path on a line of its own, followed by the same warning. The rest of the function stays as it is.

I am not changing the flow itself, only how the question reads. What matters more is locking down the behaviour around it. The command-line side is getting its own checks on the "corrompu" wording, and the window deserves the same.

I'll write a data-driven test in `TestWindow` that works in a scratch folder.

- **Setup.** It writes the broken bytes to VELMARIS.TXT and points the index, settings and data folders there. It sets `shippedIndex` only for the installed case.
- **Capture.** It records every question through `MessageBox::setQuestionHandler` and answers with the row's choice. It resets the handler afterwards so later tests aren't affected. A `Messages` instance catches plain message boxes.

There are four rows: empty and put back, damaged and put back, empty and declined, and a portable copy with no shipped file. The damaged bytes are a short tab-separated line with CRLF, which is enough to fail parsing.

The expectations follow from those rows:

- **Question or box.** An installed copy asks exactly one question and shows no plain box. A portable copy asks nothing and shows one box.
- **Wording.** Either way the text starts with "Fichier des indices corrompu" followed by a newline. For the installed copy it contains the new "Remettre à sa place…" wording.
- **File contents.** After an accepted offer the index file matches the shipped one byte for byte, and the table has rows. Otherwise the file still holds exactly the broken bytes, and the table is empty.

The subtle edge is what gets kept beside the file. A file matching "VELMARIS.TXT.corrompu-*" should appear only when the copy was put back and the broken file had content. Then it must hold those exact bytes. An empty file is not worth keeping, which matches "s'il contient quelque chose".

I need to check that `kShippedFolder` really holds a valid VELMARIS.TXT, so that the accepted rows load. I also need to check that `load()` goes through `reportLoadFailure` for both the empty and the unparsable case. The slot declarations go in the private slots list.